When the line log fails on a line's very first cut (a full disk, for instance), the recording can still count that line as used. The cut may stay in the other outputs, and the next line gets a higher number, leaving a gap. A cut that any output cannot store should be stored by none. A line that ends without a cut should leave its number free for the next line.

The test for a cut that cannot be stored currently bumps `line` before every click, so each started line consumes a number whether or not a cut lands. It also arranges for the full-disk line log to fail only after one cut is stored. That leaves the awkward case untested: the line log failing on the very first cut. With the recorder writing to several cut writers in turn, the first cut goes to the recording file and then fails at the line log. The writers that already took it must take it back, the line ends, and Stop reports that it had no cut. So the file ends up holding nothing for that line.

I set the line log case to fault before any cut is stored. The expected rows now use `next`, the number the line would get. `line` only advances to it once `stored > 0`, so a line that ended empty leaves its number for the following start. This only holds if the recording file's last line number stays put when the line is closed empty. That is probably true, since `DefaultLineName` is based on the file's `LastLineNo`, but it needs a check there. The test should pin down four things: the single message text, `Recording()` going false, nothing taken after the end, and the serial and line numbers of the rows that follow.